When the panel configuration has the wrong type, loading it shows a modal alert and keeps the file lock until the box closes. With nobody at the panel, a good file cannot be uploaded and loaded over the network to fix it. Peers should be able to replace and reload the panel while the alert is up, and closing the old alert afterwards must not undo the good panel.

At present XloadControlPanelFromConfig takes the file-request lock for the whole load, including the xshowWarning call for a file of the wrong type. Under the real box, that warning runs a modal loop. Network upload requests need the same lock, so they wait until someone dismisses the box. My plan is to read and parse the file under the lock and show the alerts only after releasing it. Inside the modal loop, a peer's reload can then start a second load, so I number the loads. An overtaken load stops after its alert, and also after xregisterGenericProtocols, so it cannot touch the pages the newer load built. It returns what the newest finished load found.

The test fake's notice method needs a hook that stands in for the modal loop. The hook is called from a copy because the hook may clear itself. The test should upload a type-4 file, and then, inside the hook, have a second peer upload a good two-page panel and run a reload. It should check that two pages exist both inside the hook and after it, that the current page is 0, and that the status label is not a child of the control.